The privacy settings screenshots leave a band of empty space under the section and under the deletion question, so the pictures look unfinished. Also, the sample windows behind them hand out brand-new tab objects on every request, so anything done to a tab during a scene, such as a deletion, is probably not reflected afterwards. The screenshots should be tightly framed and show a consistent set of tabs.

Today the scene size is 620 by 520 for both "privacy-section" and "privacy-section-deleted", and 520 by 260 for "privacy-section-question". The content fits in less than that, so I lower the shared height to 420 and the question scene to 180, keeping both widths. I will regenerate all three images and check that nothing is clipped at the bottom, especially the list with three tabs and the notice in the deleted scene.

The other problem is in SampleWindows::tabs(). Each call builds three new SampleTab objects. The privacy controller probably asks for the tabs more than once, for example once to count the tabs a deletion takes and again to act on them. Each time it gets different objects, so state set on a tab is lost, and code that compares tabs by pointer finds no match. I could cache the vector lazily in a mutable member, but that is more ceremony than it needs. Instead I keep the three tabs as a private member built once when the object is made, and tabs() returns a copy of that vector. The copy shares the same tab objects, so they stay the same between calls. The tab URLs do not change. After regenerating, the deleted scene should show the outcome for the same three tabs the listed scene shows. Calling tabs() twice and comparing the pointers would pin that down.